When the predictor is built with bad parameters, such as zero or negative columns, a debug build stops on the assertion, but a release build goes on. It then sizes its row buffers from those values. Makefilter refuses such parameters, but a caller that skips it should get a stream with no data in release builds, not a decoder working from bogus geometry.

The constructor of CPdfPredictor asserts areParametersValid and then always calls computeRowGeometry. It also sets m_valuesPerRow from columns times colors in the initializer list. With NDEBUG the assert does nothing, so for columns of 0 or -1 the row geometry, the m_readIndex value and the later m_row and m_previousRow assignments in decodeRow all come from invalid input. I want to keep the assert, since bad parameters are a caller's mistake and debug builds should stop on them. Release builds, though, need a defined fallback.

The simplest fallback is to start m_valuesPerRow, m_pixelBytes and m_rowBytes at zero and compute them only when areParametersValid passes. Once the parameters are checked, columns times colors stays small, so the product fits. decodeRow then returns false when m_rowBytes is 0, before it sizes any buffer. m_readIndex already takes the value of m_rowBytes, so it becomes 0 too. The readers that use it probably just see no data, but that still needs a look. The test should go around makeFilter and build a CPdfFlateStream directly with predictor 12 and columns 0 and -1. It should expect a debug death naming areParametersValid, and in NDEBUG builds an empty decode.